When the server connection turns out to be lost during a series save, the save should still succeed once the connection is back. Only the program's own shooter table should be re-read afterwards, not a worker's copy. The description of saveSeries must say exactly this.

Among others, the comment on saveSeries makes two claims. It says that both PersTable and ReakTable are read again after saving. It also says that on the server a lost connection is opened again before the save starts. That only covers a connection already known to be lost. A connection that drops unnoticed shows up only when the transaction fails, so the run would be refused even though a reconnect would fix it. I want reconnecting to happen when the loss is found, followed by one more attempt at the whole transaction. Because the save is all-or-nothing, retrying it cannot write the rows twice.

The refresh also needs narrowing. Re-reading tables on a worker's data module probably has no use and may touch a module that isn't the main one. So only the main program's PersTable is refreshed. ReakTable is no longer mentioned as re-read, which probably matches its rows waiting in the update cache. The cache rule itself stays as it is.

The code in saveSeries and its callers still needs a look so that it does what the comment now says. Tests should check three things: a save whose first attempt hits a dropped connection succeeds after reconnecting, a save on a worker module leaves the main PersTable untouched, and a deleted shooter record still refuses the save.